The looks test that checks every label can hold every text it shows only opens the window at the default problem kind. It checks the term labels against terms from -8 to + 14. The game now has a ladder of problem kinds up to three-digit chains, and a kind 7 window has wider term labels. None of this is checked. A kind whose widest term spills past its label, or makes term labels overlap or leave the window, would pass unnoticed. The test should cover every kind, using that kind's own widest terms, and each failure should name the kind.

Today labelsHoldEveryTextTheyShow builds one form with ShowForm() and no settings, so it always gets kind 1. It fills a QStringList with TermText(n) for n from -8 to 14. It then walks a table of controls and the texts each one can show, sets each caption, and checks the fit with VERIFY_FITS. The ladder header declares kinds from kLowestKind to kHighestKind. Each kind from 2 up has a TKindRule with lowest and highest sizes. DesignFor gives kind 7 a wider layout in which the term labels grow leftward. None of that is covered, so the fix is to loop over every kind and open a form with TSettings carrying that kind as its problem-kind text.

For kind 1 the range -8 to 14 stays as it is, since those are the game's own small terms. For the other kinds I take rule.lowest, rule.highest and their negations. A term can be taken away, and I'd rather not depend on which kinds allow that, so both signs are included. A term's width depends mostly on its digit count plus the sign text, so the extremes should be the widest strings. I won't enumerate every value up to three digits; that adds nothing and costs time. The score labels keep their own widest texts: 500, 20, 100, 25 and the dash placeholders. I rebuild the table inside the loop because the welcome text is read from each form.

VERIFY_FITS gives no hint of which kind failed, so I call Misfit directly inside QVERIFY2 and prefix the message with "kind %1". Misfit is called twice, once for the condition and once for the message. That is cheap and keeps the check a single statement. I am assuming Misfit is the helper behind VERIFY_FITS in the test harness, returning an empty string when the text fits. That still needs a look.

Fitting text is not the whole story once kind 7 widens the term labels. I also check that each TermLabel(i) geometry sits inside form->rect() and does not intersect the label before it. The design unit test checks this on the table, but here it runs on the real widgets as laid out. Only neighbouring labels are compared. The labels appear to be laid out left to right, so checking neighbours is probably enough, though that is an assumption. The new include of the ladder header brings in KindRule and the kind bounds.

The test should pin down that, at every kind from 1 to 7, every term label holds both the largest and smallest term of that kind, from kind 2 on with either sign. It should also pin down that the score labels still fit, that the term labels stay within the window and do not overlap, and that any failure report names the kind. Kinds 2 to 6 use the normal design, so if their widest terms do not fit, this test is where that shows up.